Declarations in the notification center header wrap at a narrower column than the wider line length the project now wants, and this file no longer matches the formatter's output. Reflow the header so the formatter reports no differences, with no change in behaviour, and keep it in step with the other files reformatted alongside it.

In this header, the declaration of addObserver, the three-parameter post overload with its defaults for object and userInfo, and the ScopedObserver constructor with its member initializer list are each split over two lines. That split is what the formatter produces at the older, narrower line limit. At the wider limit each one fits on a single line, so the formatter now wants them joined. The implementation file and the HTTP and client sources are being reflowed the same way, and this header has to stay consistent with them.

I am rerunning the formatter rather than editing by hand, so the result is exactly what the tool produces. Nothing else should change: the signatures, the default arguments and the comments about queue dispatch and removal semantics all stay as they are. No test needs to change. It is enough that the code builds and that the formatter, run in check mode, reports this file as clean.